After a corner column is deleted, some columns end up in no frame of one direction. The frames written for the engine leave those columns out, so the engine cannot solve buildings it should solve. The engine input, the written-frames output in this file and the generated-building tests should all take the frames to write from one place, so that such columns are covered the same way everywhere.

In `telaiScritti`, I currently loop over `dati.telai` and call `MeshTelaio::leggi` for each frame with `direzioneDaScrivere`. Each frame that yields a mesh is kept. `componiInputTelai` and the generated-building test repeat the same loop. With that loop, a column belonging to no frame of a direction is simply dropped. The updated test comment says such columns should be written as frames of their own. The test also now checks that a refused building really does fail in the engine.

Patching each of the three loops separately would let them drift apart. So I'm moving the selection into one `telaiDaScrivere(DatiCantiere)`. It takes an optional per-frame progress callback, which the input builder needs for `avanzamento.passo()`. Here I just assign its result to `t.meshes`, and the `RifiutoDati` catch is unchanged. The input builder then collects `senzaRuotata` from the meshes it gets back. The test should cover the corner deletion and a storey without beams along Y.